With -delete or -silencedelete, the uninstaller checks the "-path" folder, then later removes by path name. If the path changes in between, the removal can hit a folder that was never checked. It should remove only the folder it checked. Separately, a DISPLAY that is set but cannot be opened counts as a display, so unanswerable offscreen windows appear instead of the "no display" refusal.

Today isPathValid hands the given "-path" to refuseRemovalFolder, which fills a u16string with the checked folder. uninstall passes that string to m_core->setPath, and the cleaner resolves it again when it runs. The check and the removal therefore meet only through a name, which can point somewhere else by then. I want the check to produce the folder already opened, and have the removal work through that handle alone. So readRunModel and isPathValid take a RemovalFolder from RemovalFolderCheck.h, filled by openRemovalFolder. The core gets setFolder(given path, moved folder), and the cleaner gets setFolder too. The given path is still what the log shows. Interactive runs keep setPath, and the cleaner checks and opens the path itself when it starts. A test should pin down that the removal follows the opened folder even if the path changes afterwards, and that a refused path still falls back to kInteractive.

hasDisplay currently only tests the environment variables, and it is read before the application object exists. A set but unreachable DISPLAY passes, and the windows go offscreen. It has to be read after the application object is made, and the stderr line should say which case applies: no variable set, or a display that cannot be opened. The probe test needs stderr captured to check that line.